Several test sources, including the data-file tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. One file's includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated noise and probably trips any format check. I want the test files brought back in line with the formatter's output so that a clean format run leaves them untouched. Every test must keep asserting exactly what it asserts today.

The data-file tests compare parsed results against literal lists and error strings. The `Cut` and `ThreeD` extension lists in `ImportFormatsAsDelivered` and the sweep `folders` list are split where a person chose to break them, not where the formatter would. In `BrokenTextsFailWithTheFileNameEveryTime`, several table rows put the `edited(...)` call and its expected message on one line that runs past the limit. Examples are the duplicate `maxRatio` row, the `1e2` row and the null `maxBytes` row. The `with_note` assignment and the three long notes pairs in `KeysWeDoNotReadAreDelivered` have the same problem. Nothing here is wrong at runtime; the source simply disagrees with the formatter.

The other test files that change alongside this one drift the same way. An include is out of order and so are two `using` declarations. Bin-packed case tables are laid out in columns the formatter lays out differently. A designated-initializer call is crammed onto two lines. Adjacent string literals are joined on one line. A `struct stat st{}` uses brace spacing the formatter disagrees with. Since the fix is the same everywhere, I treat this as one pass over the tests rather than a fix to a single file.

The obvious route is to run the project's formatter over these files and accept its output. Re-wrapping by hand would just produce a new hand-chosen layout that drifts again. Raising the column limit or adding off-switch comments around the tables would hide the mismatch rather than fix it. The rows that now break before `edited(...)`, the notes pairs split after the key, and the enum array re-padded in the header are all the formatter's own choices, so I take them as they come.

The risky spots are places where a layout change could in theory change meaning. The split string literals, such as `"a\xFF" "b"` and `"\xc0\xaf" "b"`, exist so a hex escape does not swallow the following letter. The formatter only moves them onto separate lines, and adjacent-literal concatenation still yields the same bytes. The long notes strings are concatenations whose pieces stay byte-for-byte identical, including the trailing spaces before each break. The table rows keep their order, and the parentheses around each `Texts{...}` stay in place so the macro arguments still parse. Reordering the includes assumes the headers do not depend on one another's order. That is probably true, but the build will confirm it.

Nothing outside formatting should change. Expected values, error messages such as "missing field `modelLimits`", and the order of test cases all stay as they are. In the header, the only change is padding inside `kFileKinds`, so `kFileKindCount` and the array contents are unaffected. I will not fold any logic tweak into this pass, so the result stays a pure reformat that is easy to review.

No new test is needed, because behavior does not move. What has to hold is that the whole test suite builds and passes exactly as before. It also has to hold that a second formatter run over these files produces no changes at all. That idempotence is the real check that the work is complete, and it is what keeps future edits to these tests free of formatting noise.